The early-return condition in CDrawImage::LargerPictureToStore is split across lines in a way that breaks the short-circuit grouping up oddly and is hard to read. Reflow it so the logic reads cleanly and matches the project's formatting, with behaviour exactly as it is today.

LargerPictureToStore returns nullptr when the target rect from RenderTargetAt(1.0f) is empty, or when the stored image is already at least as wide and as tall as the target. Right now the line break lands in the middle of the width/height conjunction, with the second comparison aligned under the first comparison. That makes the OR-of-AND structure harder to see than it should be. I'm keeping the parentheses and the int64_t casts exactly as they are. I'm only moving the break to just after the ||, so the emptiness check sits alone and the whole size comparison sits on one continuation line. That is probably what the project's formatter produces at the current column limit.

I'm not reordering the operands or changing >= to >, because that would change which images count as "large enough". No logic changes, so existing behaviour and tests should stay the same. The empty-target case and the equal-size case should still return nullptr. Nothing else in the function needs to change.